korvelctl's messages can't be translated. Usage hints, warnings, commit and verify reports, and the "EIDs written" summary are all hard-coded English built from string fragments. Make them translatable, including correct plural forms, so the tool can be localised without touching the code.

Today the Context class builds its user-facing text with QStringLiteral. CommitLost takes a bare noun such as "values" or "list" and splices it into "reading the %1 back". Every command also repeats the literal "the commit was sent; " itself. The noun splice is the real obstacle. A translator cannot render "reading the %1 back" sensibly when %1 is an untranslated English word, because word order and grammar differ between languages. So I'm changing CommitLost to take the whole phrase, which the caller translates: "reading the values back" or "reading the list back". I'm renaming the parameter to ReadingBack to say that. The shared "commit was sent" prefix moves into a static CommitSent, so there is one translatable source instead of copies in each command.

Context is not a QObject, so I'm adding Q_DECLARE_TR_FUNCTIONS to give it tr(), and I'm including QCoreApplication for that macro. Warn should use whole-sentence formats, one for the case with a location and one without, rather than concatenating pieces. The apply, write-eids and write-params commands need the same treatment. Counts should go through %n so the catalogue can supply plural forms. A test should check that the English output is unchanged, including the commit-lost and verify prefixes and the EID count line.